In the widget gallery, the two stepper buttons beside the radio group use the standard-button art for "Prev" and "Next". In the game's data, frame 3 is actually the close button that dialogs use. The gallery should show steppers with up/down captions so it no longer shows a close button for "less".

GalleryControls adds two ImageButtonControlPane objects. One sits at the "less" rect and starts on frame 3, the other sits at the "more" rect and starts on frame 6. Standard button n owns frames 3(n-1) through 3(n-1)+2. So frame 3 is button 2 and frame 6 is button 3. The dialogs treat frame 3 as their close button, which means the sample caption table's "Prev" for button 2 is wrong. I am renaming that caption to "Close", and button 9, at frame 24, becomes "Back". After that, the gallery's "less" control would show a close button, which makes no sense for a stepper.

The rects sit one above the other at the same x, so the fitting art is the vertical arrow pair. I point "less" at frame 12 (button 5, "Down") and "more" at frame 9 (button 4, "Up"). I don't just swap in "Next" for one side because the pair needs to read as a matched set. Both indices are multiples of 3, so the normal, hover and pressed looks stay aligned with the two frames after each. A test should check that the gallery's two buttons use frames 12 and 9 and render "Down" and "Up". Any other sample layout that uses frame 3 or frame 24 as a navigation arrow probably needs a look too.